The modem worker class is still named TMyThread, a leftover name that says nothing about what it does. The worker sends queued orders over the modem and waits for replies, and its name should say that. The rename must reach every caller, the tests included, so the build still compiles. Behaviour must stay exactly as it is.

The worker class behind the modem controller is still called TMyThread. Its Timing struct, the replyWaitOver signal and the ReplyWaitEnd enum are all reached through that name. This test file uses it in quickTiming, in runUntilSent when it calls setWorkerTiming, and in the shutdown test. That test spies on replyWaitOver and checks that the reply wait ended with ReplyWaitEnd::Abort. Since the class dispatches orders to the modem, I am renaming it to DispatchWorker. I am doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep the unclear name alive.

Here the change is mechanical: every TMyThread:: qualifier becomes DispatchWorker::, and the test logic, timings and assertions stay as they are. Two places still need a look. The class declaration and the modem controller's worker() accessor must carry the new name, so that the QSignalSpy member-pointer still resolves against what worker() returns. Any Q_DECLARE_METATYPE or qRegisterMetaType for ReplyWaitEnd probably has to move to the new name too, or the value<>() cast in the spy check could fail at runtime. The existing tests already pin the behaviour down: the order still goes out, and the wait still ends in Abort when the main window is torn down. No new test is needed, only a build and a passing run.